The player window finds out that the strip has opened or closed a list only by polling: a separate 16 ms timer on Windows, and a matching timer on X11. That costs a wakeup every 16 ms while the player sits idle, and the window can lag behind a list for up to that long. The window should follow a list opening or closing at the moment the strip handles the input that caused it. It should also drop the extra polling timer, and pending view resizes should still be applied.

On Windows, Open starts two timers on the top-level window: kTickTimer, and kListTimer, which fires every kListCheckMs (16 ms). The WM_TIMER handler sends kTickTimer to client->Tick(). It sends kListTimer to applying a pending resizeWanted through ApplyViewSize, then calls FollowStripList. Close kills both timers. A list in the strip only opens or closes while the strip is handling its own messages, so the 16 ms poll mostly finds nothing. When it does find a change, it is late.

The Run loop already passes every message through TranslateMessage and DispatchMessageW. The strip's input arrives that way too, so I call FollowStripList right after each dispatch. A plain pass-through message costs only one extra check. That removes the reason for kListTimer, its constant, and its SetTimer and KillTimer calls. The resize work still has to run outside the view's own call. I move it into the kTickTimer branch, ahead of client->Tick(), so a resize now waits for the tick rather than the 16 ms timer. I could have kept a second fast timer only for resizes, but that would keep the idle wakeups I want to remove. On X11 the run loop gets an after-strip hook that runs after the strip's event and timer dispatches. The catcher click that calls strip->CloseList also follows the list straight away, since that close happens in the window's own events and not the strip's.

One edge case probably needs a look: messages sent directly to a window skip the Run loop, and so do modal loops such as a window drag or a menu. During those, a list change waits until the loop runs again. A test should open a list from a click and check that the window follows it on the same dispatch, close it the same way, and check that a requested view resize still lands on the next tick.